The Bitmap and JPEG page-image exports cannot be enabled today. Their options carry no filter class, so they never show up as choices in the export dialog. Users want both formats offered among the other export formats, each registered once. When filters are unregistered at the end, none should be left behind.

Today TExportOptions builds BMPOptions and JPEGOptions with a null filter class. SetEnabled has a guard that returns early when FFilterClass is null, so turning those options on changes the flag and never touches ReportFilterRegistry. I am giving both options real classes, TBMPFilter and TJPEGFilter, built on a shared TImageFilter that draws each page into a TPageCanvas. With every option now holding a class, the null guard has no purpose and I am dropping it. I could have kept it as a fallback, but it would only hide an options object that was wired up wrong.

The test needs to pin down three things. First, calling RegisterExportFilters twice still leaves exactly one entry per class. Second, the dialog texts of all nine entries come out in the fixed order, with Bitmap and JPEG placed between Excel and RTF. Third, UnregisterExportFilters empties the registry completely.